Two RecordWriter tests in this test file build the same starting fixture by hand. One note holds blocks x, y and z, and a second note holds the single block b. The three lines that build it are copied word for word into both loops. Anyone who changes how that fixture is built has to remember to change both copies, and a reader has to compare them to see they match. The fixture should be defined once and shared, and both tests should keep their current behaviour.

Right now aBlockAddedToASavedNoteMayTakeNoIdAnyBlockHolds and aNoteThatReplacedOneOfItsBlocksGivesUpThatIdAlone both start each loop pass the same way. They build a vector from textNote("x") and textNote("b"), then push the first block of textNote("y") and textNote("z") onto notes[0].blocks. The setup is identical, but nothing in the code says so. Both tests depend on the first note's blocks being x, y and z in that order, so if one copy drifts from the other the tests would quietly stop checking the same thing.

I'll add a small free function next to textNote that returns this vector by value, with a one-line comment describing its shape. It has to return a fresh vector on every call, not a shared static or a gtest fixture member. Each loop pass changes the notes after planning, so every case needs its own copy. A function called inside the loop gives that for free and keeps the two tests as they are otherwise. Each call site becomes a single line.

Nothing else changes. Each loop still plans on the notes with a default Preferences and a fresh RecordWriter and adopts that plan. The helper builds exactly the same data, so every assertion in both tests stays as it is, and no new test is needed. The check is that both tests still pass for every case in the cases table and every claim in the claims list.